When a kept-state file has been hand-edited and a line ends in more than one carriage return (for example "\r\r\n"), reading it keeps a stray CR at the end of the value. The value read back should be the bare value, so that reading and then writing the file gives what an editor meant.

Today readKeptState splits the text with getline and drops a single trailing '\r' from each line before looking for the two tabs. That covers ordinary CRLF endings. A line like "relay\tpump\tON\r\r\n" still keeps one CR, though, so the stored value becomes "ON\r". When that value is written back out, it no longer matches what was read. The fix is to strip every trailing CR in a loop instead of a single one. I could instead trim all whitespace from the value, but that would break the rule that an empty or deliberately spaced display value is kept as written, as in "lcd\ttop\t". So I remove only CRs, and only at the end.

An edge case: a line made entirely of CRs shrinks to empty and is then skipped by the tab check, as before. The test should extend the hand-edit input with a pump line ending "\r\r\n". It should then expect three items, with pump reading exactly "ON", while the existing fan and lcd expectations stay unchanged.